A clear issued from outside a scanner flag's holder, for example a reset, currently takes the flag down even while an operation holds it, such as a hang-up waiting for the modem's "OK". The waiting operation then behaves as if the modem had answered. An outside clear should only take down a flag that nobody holds. A held flag should stay up until its holder releases it.

ScannerFlag raises a bool while an operation waits. Its holder clears the bool when it ends, whether answered or not. A newer raise takes the flag over, and the older holder's end then leaves it alone. Code outside any holder probably clears such a flag by writing false into the bool directly. That does take down a flag left standing, but it also takes down a flag a live holder is waiting on. The holder's waiting() then reads as answered, which is wrong for a hang-up still waiting for "OK". Simply dropping the outside clears won't do, because a flag that nobody holds still needs taking down. So I want a static ScannerFlag::clearUnheld(flag). It clears the bool only if no ScannerFlag currently holds it, probably by using whatever holder tracking already makes the newer-raise takeover work.

Every place that clears these flags from outside has to move to the new call. Finding them still needs a look through the callers. The test should cover three cases:
- A raised flag with no holder is cleared.
- With a ScannerFlag holding it, clearUnheld leaves waiting() true.
- After release() the flag is false, so the holder's own end still takes it down.